The logging printer and handler belong to the application, and today the library calls them directly on whichever thread logs. Lines are only held back while the thread holds a library lock. If the application holds its own lock while calling into the library, and a library thread logs, the printer can wait on that lock while the application waits on the library, and both hang. The printer must never run on the caller's thread or on a library thread, and nothing in the library should wait for it.

A flood of lines must not grow memory without limit. There also needs to be a bounded way to wait until the lines logged so far have been handed on. Lines forwarded from the utility log should stop once verbose mode is turned off.

Today SdkLog clamps level 6 to 5 in verbose mode and checks the installed printer with Prints. It then does one of two things. If LibraryLockScope::Active() is true, DeferLine formats the line into a string and hands it to LibraryLockScope::Defer, which prints it once the lock is released. Otherwise it calls CallPrinter right there on the caller's thread. RouteUniversalLogMessage forwards utility-log messages through the same SdkLog.

The deferral only covers locks the library knows about. The printer is application code, and it can block on a lock the application holds while it is inside a library call. If a library thread logs at that moment, the printer waits on the application, and the application waits on the library. Nothing in LibraryLockScope can see that cycle. The only rule that closes it is that no application or library thread ever calls the printer.

So every line gets formatted on the caller's thread and pushed onto a queue. One thread that belongs to the log pops each line and hands it to the printer installed at that moment. I considered a pump thread that the SDK starts and joins on close. I'm rejecting it because joining means waiting on the printer, which is exactly the wait that deadlocks. The thread therefore starts lazily on the first push and is detached. The pump object is allocated and never destroyed, since library threads still log while static destructors run.

The queue holds at most kQueueBound (4096) lines. Later ones only bump a counter. When the pump pops the last waiting line, it follows that line with a level 2 notice giving the number dropped. Lines forwarded from the utility log carry a routed flag and the value of a counter at queue time. EnablePG13(false) bumps that counter before removing the handler. Deliver then skips any routed line whose stamp no longer matches, so queued routed lines vanish once verbose mode ends. A line already being delivered is not waited for, on purpose.

A few edge cases need care. The verbose clamp and the Prints check stay at queue time, so suppressed levels never cost a format or a queue slot. Deliver checks Prints again with the printer loaded at delivery, because the printer may have been swapped or removed in the meantime. Push catches allocation or thread-creation failures and drops the line, keeping SdkLog noexcept. The notify happens after the mutex is released. For flushing I want a Drain(bound) that snapshots the pushed count and waits on a second condition variable until the done count reaches it. When called on the pump thread itself, for example from inside a printer, it must not wait. It just reports whether the queue is empty. PrintFormatted now takes the printer as a parameter instead of loading it itself.

The header comment for SdkLog has to describe the new contract: the line is queued, the printer is never called on the caller's thread, there is a 4096-line bound, and a drop notice is sent. A new exported drain function needs declaring. The SingleLockGuard include goes away here. Existing tests that expect the printer to have run by the time SdkLog returns will probably need to drain first, and callers that swap the handler may want to as well; that still needs a look. Tests should pin down several things:
- A printer that locks a mutex held by the logging thread doesn't deadlock.
- Overflow past 4096 produces exactly one notice with the right count.
- Routed lines queued before disabling verbose mode are not delivered.
- Draining from inside the printer returns immediately.
- Draining from elsewhere returns true once earlier lines have been printed.